The erase-all flow does not handle a device whose id cannot be read. The run can start on such a phone, and it then waits for that phone to come back after its restart even though nothing can recognise it. An empty id can also match another empty id, so a different device could resume the wipe. What is wanted is that the erase refuses to start when there is no id, says so to the user, and leaves the tabs and page untouched. A restart awaited without an id should never be resumed by any device.

The model recognises the restarted phone by comparing the current `m_deviceInfo.m_deviceId` with the id it remembered when `onDeviceRestarting` fired. The existing `onlyTheRestartedDeviceResumes` test pins this down for real ids. It says nothing about an empty one. If the remembered id is empty, a plain equality check accepts any arrival whose id also reads empty. A device with an empty id also gives the model nothing to recognise after the restart, so starting a run on it can end only in a stall or in the wrong device being wiped. Both sides need guarding: the run must not start, and an empty awaited id must match nothing.

I want the refusal at the point of erasing, in `slotErase` on the level page, and not only inside the restart check. That way the user learns about the problem before the tabs are locked or any device task runs. The message should be the shared unknown-device text from `DeviceRestartView`, the same one the fragment and scan flows use, so the test compares against `DeviceRestartView::unknownDeviceText()` and the header has to be included. The confirm prompt is probably still answered first, so the test queues Yes and then Ok and checks that both are consumed.

After the refusal, the test checks that the page is `StartPage`, the phase is `Idle`, `run()` is inactive and `tabsCalls` never recorded a `false`. For the restart side there is an edge case: the id can be present when the run starts and gone by the time the restart begins. The test therefore runs to the restart with "phone-7", clears the id, and only then calls `onDeviceRestarting`.

Next the test tries "phone-9", an empty id and "phone-7" in turn, each through `onRestartDeviceArrived` and `resumeAfterRestart`. The original device is included because nothing recorded it. The empty id is included because empty must not equal empty. Each time the model must stay on `RestartPage` with the restart timeout still running, so the user keeps the timeout as a way out. The model's start and matching code still needs checking to make sure it behaves this way.